When a script's UpDate command asks for a scene transition such as Cross, Cross2, NoiseC, Waip, Blind, Zoom, ZoomR, Scroll or Scroll2, the story task refuses it. The new scene just appears with no effect, and the script never waits for one to finish. The story task also ignores the effect-busy setting, so nothing that honours that flag can tell an effect is running. The story should play these transitions the way the script asks, reading each kind's own arguments. The script should wait until the transition ends, a transition should be skippable, and the busy flag should reach the application.

Right now CStoryTask's StartTransition returns false for every request, and SetBusy does nothing; its comment says nothing that honours the busy flag draws yet. The transition effects exist elsewhere and can be gathered in a TransitionSet. The story task has no reference to them, though, and no reference to the application's busy flag. So the cause is wiring. The constructor has to take the TransitionSet and an int& for the busy flag, and whatever builds the story task probably needs updating to pass them. SetBusy then writes 1 or 0 into that flag.

I could decode kinds and arguments inside CStoryTask itself, but that would turn a scene host into a large switch. Instead I'll put the mapping in a separate CSceneTransitions owned by the task. It turns a TransitionRequest into a call on the right effect, resolving each numeric argument through CGameState. It links the effect's signal to the task's waiter, marks the run skippable, and sets the waiter waiting. Unknown kinds, and Scroll or Scroll2 without a scroll source, return false, which keeps the current refusal for anything not handled.

There are a few edge cases. A negative duration is clamped to zero. Kind names match without regard to ASCII case. For Waip and Blind, only "x" in the first argument, in either letter case, means a sweep from the left; any other word, or an empty one, sweeps from the top. Scroll2 loads an overlay surface named in its ninth argument, so the previous overlay has to be released first. After a pan, the last frame shows the new scene's picture, so shown_ should point at request.to. Draw must not blit the scene while the waiter is waiting, because the transition owns the screen until it ends; the scene is drawn again afterwards.

Tests should check that Waip with x sweeps from the left in any letter case, that other words sweep from the top, and that Blind follows the same rule. They should check that the waiter waits and then wakes at the duration, that skippable is set, and that the busy flag returns to 0. Finally, each kind should read its own argument positions, checked by sampling a pixel partway through.